The preferences window and the main window's controls each set their Tab order with their own copy of the same loop, which links every control to the next one in a fixed list. I want one shared way to say "Tab visits these controls in this order", so each window only states its list and the chaining logic can't drift between copies.

Today PreferencesWindow has a private set_tab_order() that builds a local array of ten widgets and calls setTabOrder on each adjacent pair. MainWindowControls::set_tab_order does the same over a longer array that includes the opt_asd2t option buttons, calling QWidget::setTabOrder directly. The two loops match apart from their lists, which suggests a free helper next to make_button and make_chooser_button, taking a std::initializer_list<QWidget*>. Then each window passes its list inline. Because setTabOrder is static, the helper needs no parent widget. I could keep a per-window member that forwards to the helper, but that is just indirection, so I drop PreferencesWindow::set_tab_order and its header declaration.

Because the member goes away, the unqualified call in the constructor has to find the namespace helper. That probably works if the class sits in the trellwick namespace, but it needs a check. MainWindowControls keeps its member, so there I qualify the call as trellwick::set_tab_order. The helper must make no calls for a one-element list, and it must keep the order exactly as given. The helper's header needs <initializer_list>. The focus-chain check in the preferences window's layout test really pins down the helper's pairing. I would rather test the helper directly: walk nextInFocusChain from the first widget and expect the exact sequence.